When a container open fails early (a generation of 0, conflicting update flags, unsupported update modes), the refCon the caller passed in is never released. Callers have to dispose it themselves, and on other failure paths they must not. Ownership should pass to the library on every open call, so that every failure frees it the same way.

Right now the early rejections in CMOpenNewContainer and CMOpenContainer report an error and return nullptr, and the refCon is left behind. Deeper failures behave differently. In makeContainer, when handlers are missing, and in openStream, when the open fails, the code sets container->refCon to nullptr before discardContainer. As a result the handler's CloseStream never sees the refCon either. The tests match this by calling CMDisposeFileRefCon after each failed open. The rule I want is simple: the library owns `attributes` from the call on. I'll add a helper that looks up the type's metahandler, fetches CMCloseOpType, and calls it on the refCon. CloseStream probably frees the refCon even when no stream was opened on it, but I still need to check that against the file handler. On the deeper paths I'll stop nulling the refCon, so discardContainer's CloseStream releases it. If the allocation fails there is no container yet, so the helper is needed there too. I'll document the ownership rule in the header.

The tests that dispose the refCon after the generation-0 and kCMUpdateByAppend|kCMConverting failures must drop those calls, or the refCon would be freed twice. Their error numbers and texts stay the same. If the handler is unknown or has no CloseStream, the helper simply does nothing.